When writeThrough replaces an existing file, it empties the file when it opens it, before it has the exclusive lock. If another writer holds the lock, the file is still emptied and the old bytes are lost. A file that is locked elsewhere should keep its contents.

Today writeThrough opens with O_TRUNC for TruncateExisting. The kernel truncates as part of open, and only then does the code try flock with LOCK_EX | LOCK_NB. If that lock attempt fails because another writer holds the file, the function returns NotOpened, but the file is already zero length. The comment says there is no other writer while this one writes, yet truncation happens outside that guarantee. The fix is to drop O_TRUNC from the open flags for that disposition and call ftruncate(fd, 0) only after the lock is held. If ftruncate fails, the function returns NotWritten, because the file was opened and locked but not changed. CreateNew keeps O_CREAT | O_EXCL, so there is nothing to truncate there.

Moving the truncation any later than this, for example after the write loop, would leave stale tail bytes if the write fails partway. Truncating right after the lock keeps the write logic as it is. A test should hold an flock on an existing file, call writeThrough with TruncateExisting, and check both that it returns NotOpened and that the file's original bytes are intact. A second case should check that an unlocked file still ends up with exactly the new bytes.